Applying a merge flushes every file of the staging folder to disk several times: once when it is copied in, again on each commit the merge steps make, and again when the staging is closed. None of these flushes matter before the staging is closed and journaled, because recovery discards an unjournaled staging after a crash. I want the staging filled without flushing and then made durable once, whole, before it replaces the evaluation, so a merge stops paying for redundant disk syncs.

In LAPLICAMESCLA I create the staging, copy each table file in with copiaConferida, and run the merge steps against it through criaRegistro and passos. I then check it with stagingLimpo and confere, and call fechaStaging before trocaStaging. Today copiaArquivo syncs each copy, and each commit the steps make lands in commitFile, which syncs or notes the file. fechaStaging then reopens every file and syncs it again, one by one. Only that last flush, followed by the journal, matters for recovery. So I am wrapping the fill and the checks in a block that holds a table::ScratchFolder for the staging. While it lives, the file layer skips commits and flushes for files in that folder. copiaArquivo stops syncing, and fechaStaging syncs all the files at once with syncFiles. I prefer this to threading a "don't sync" flag through the copy, registro and area code, because the steps reach the file layer through paths I don't want to touch one by one.

The block has to close before fechaStaging. Otherwise the journal that escreveJournal writes inside the staging could be skipped as scratch. Every early falha() return inside it unwinds the scope, so the thread-local never stays pointing at a dead object. If realpath cannot resolve the folder, nothing is skipped, which costs only speed. In contaDoExaminador I pass true as the second argument to abre, which I take to open the table without writing. That still needs a look. The test should pin down three things. Commits inside the scratch folder produce no Sync. Files elsewhere still sync. The folder's files sync again once the scope ends. syncFiles should also flush every descriptor and report any failure.